The all-or-nothing fault checks only confirm that a clean run changed something. They never confirm that it made the right change. A command that forgets a table or touches the wrong rows still passes. Each such test should state exactly what a successful run must leave in storage, so that an incomplete change fails.

Today expect_all_or_nothing runs the command cleanly and compares the stored lines only against the data before the run, asserting that they differ. Every faulty run is then judged against that clean result. If the clean run is itself wrong, for example a delete that skips one of the seven tables, the wrong result becomes the "after" reference and everything passes. The helper needs an independent expectation from the caller. The helper should assert that this expectation is given and compare the clean result to it exactly. A callback fits because some expectations depend on state set up by reset, such as a chosen file or stored_asset, so it is called after reset.

In this file the delete test currently seeds records only for A2. That cannot show that the other assets are spared. I seed A1, A2 and A3 and expect A2 to lose its rows in all seven tables while A1 and A3 keep every row. The failed-save test should pin the user's order: A1 at 1, A3 at 2, A2 at 3. Every other caller of the helper needs its own expectation, or the new assertion stops it.